Nothing checks end to end that a show which switches the screen to 640 × 480 gives the original 1024 × 768 back, or that its window really covers the switched screen. The restore has to hold however the show ends: Escape, a window manager's close request, SIGTERM, or a fatal error such as a missing data file. A path that skips it leaves the user's desktop in the wrong resolution. I want tests that cover every one of these endings. Each should pin down the exit status, plus the error text naming the missing file in the fatal case.

The window tests in this file start qiv under Xvfb and end it with Escape through xdotool or with SIGTERM, via `e2e_run_and_close`. They check only that the run ends and what status it returns. None of them looks at the screen's mode while the show runs or after it exits. The loading test elsewhere reads xdpyinfo's dimensions once the run is over, but that covers only the Escape ending. So a restore that works for Escape but is skipped on a close request, a signal or a fatal exit would go unnoticed.

To see the switched mode I have to look while qiv runs, not afterwards. I'll add a watcher thread next to `run_program`, much like the presser the loading test uses. It polls `x.mode()` every 20 ms. Once the mode starts with "640x480" it records that mode and the window's geometry from `x.window_geometry("qiv")`, and only then ends the run. That ordering matters. If I pressed Escape as soon as the window exists, as `e2e_run_and_close` does, the run could end before the switch. The test would then pass without ever exercising a restore.

The ending step goes in a small `e2e_end_run` helper. It sends Escape through xdotool for "escape", uses `x.close_request("qiv")` for "close", and uses the existing `e2e_terminate_window_owner` for "sigterm". For "fatal" it does nothing, because that run ends by itself. The watcher repeats the ending every half second until the run is over, so a key press or close request that lands before qiv is ready is not the end of the test. If the mode never switches, nothing ends the run and the 60-second limit in `run_program` turns that into a `timed_out` failure instead of a hang. `seen` is written only by the watcher and read after `join`, so nothing else touches it while the run is going. The xvfb helper probably needs `mode`, `window_geometry` and `close_request`, and I still need to check what it already offers.

For the fatal case I write the data directory under a temporary directory with `demo_data_write(fatal_dir + "/data", {true, "qorv.kst"})`. The intent is that the missing file is the last one loaded. With `--loading-pace 100` the failure arrives at the end of a paced loading, which leaves the watcher time to see 640 × 480 before qiv dies. I expect status 1 here, with "qorv.kst" in stderr. The other three endings should give status 0.

Each ending gets its own `xvfb_server`. That way a mode left over from the previous case can't hide a missing restore, and I can assert the starting state is "1024x768+0+0" before running. One test loops over the four endings under `SCOPED_TRACE`, so a failure names its case. For every ending it pins down no timeout, the status, a mode of "640x480+0+0" seen during the run, a window of "640x480+0+0", and "1024x768+0+0" afterwards.

The loading test's Escape path should state the same thing more sharply. It should wait for the show's mode before pressing Escape, record that mode, and then check the mode after the run, keeping the xdpyinfo dimensions check alongside. This change turns its plain screen string into a small struct with the mode during the run, the mode after it, and the xdpyinfo report.